Deflating a zip entry today always means resizing a `std::string`, compressing into it, and then moving the bytes out again. Callers want to compress straight into a buffer they already own, so that writing large xlsx parts makes no extra allocation or copy per entry.

At present `Deflater::compress` takes a `std::string&`. It resizes that string to the worst-case size, deflates into it, shrinks it to the real length, and returns a bool. Under libdeflate the bound comes from `libdeflate_deflate_compress_bound`. Under zlib it comes from `deflateBound`. The string is forced on every caller, so whoever assembles the archive probably copies the result again into its own output. I will split the work into two calls. `bound(size)` gives the worst case, so the caller can reserve space in its own buffer. `compress(data, size, out, capacity)` writes into that space and returns the byte count, with 0 for failure. The string-based API could have been kept with a raw overload added, but then the allocation would remain on the common path.

Under libdeflate, `bound` has to allocate the compressor lazily, and `compress` relies on `bound` having been called first. Under zlib, `deflateBound` needs an initialised stream, so `bound` returns `size + size/1000 + 64` instead. That figure needs a check against the true worst case for incompressible data. There is also an edge case: an empty input may legitimately compress to a nonzero size, so 0 must only mean failure. `<string>` leaves the header. Every caller needs updating. Tests should pin down a round trip through inflate, incompressible input that fits within `bound`, and a buffer that is too small returning 0.